Saving a document with Save As into a folder that does not exist should fail cleanly. The user should get one message naming the file and the reason it cannot be written. The document should keep its file, form contents and unsaved-changes state, so a later plain Save still writes to the file it came from.

The test opens sample.sin and then triggers Open on short.sin, which pops a box. After that it checks that the form is unchanged and that Ctrl+S writes back to sample.sin. There is no check yet for Save As to a target that cannot be written. I want a failed write to behave like the Open refusal: one message box with text of the form "Cannot write \"<path>\": No such file or directory". It must not create the missing "gone" folder and must not rebind the document to the new path or clear the modified flag. The save path probably needs to report the OS error reason. It should also update the document's file and clean state only after the write succeeds.

In the test I pick the Save As entry from menuFile, answering with path("gone/x.sin"). The new message is read with texts().mid(2), so the two earlier boxes are skipped. I also check that "gone" does not exist and that asksToSave() is still true before Ctrl+S. Save As adds one more file request, so the expected fileRequests count goes from 3 to 4. The final Ctrl+S still writes to sample.sin.